The analysis currently changes the accepted atoms in place: it moves them to the centre of mass and, in rotated mode, into the principal axes, before anything is written. Meanwhile the writer also moves the atoms the table skipped. That leaves two places that have to agree on the same arithmetic. I want the table to keep the atoms exactly as read, with every atom moved the same way at the moment it is written, and the write tests should exercise that.

Today `run_phases` calls `move_to_centre` on `t.accepted()`, computes the principal frame from the shifted atoms, and then calls `rotate_into_frame` when the mode is rotated. `write_phase` then builds a `Frame` from the centre, the rotated flag and the axes. The test helper `write_moved` mirrors this: it moves and rotates the table before `write_structure` runs. Because of that, accepted atoms are transformed by one routine and skipped atoms probably by another, and their single-precision results could drift apart. I am turning `Frame` into a class that holds the shift and the rotation columns. Its `moved` does the translation and then the row-by-row sums in the documented order. `principal_frame` and `inertia_tensor` will take the centre and subtract it on the fly rather than needing pre-moved atoms. That leaves `move_to_centre` and `rotate_into_frame` with no callers, so I am dropping them.

In this test file, `write_moved` must stop moving the table. It should read, then write, and rely on the writer for every atom. `Frame` now has a user-declared constructor, so it is no longer an aggregate, and the brace-initialised frames become constructor calls with the same arguments. The existing expectations should hold unchanged. The translated coordinates of the C, ZN and O records stay the same. The unfit count stays 2 for the huge value and the NaN centre, with "********" and "NaN" in the written columns. Those expectations now pin down that the writer alone performs the move.